Every test that starts a private cupsd or a local node test server repeats the same start, skip-when-missing or fail block. The copies have already drifted: the node-based ones ignore TAVRIN_TESTS_REQUIRE_SERVERS. The start-or-skip decision should live in one place and behave the same everywhere.

The catalog fixture in this file calls m_cupsd.start(&error). On failure it skips via GTEST_SKIP when missing() is true and serversRequired() is false, and otherwise fails. The same block is copied into the other cupsd tests. The PrintServiceProcess and PomeloServerProcess tests carry their own variants, which check only nodeMissing() and ignore serversRequired(). I am moving the decision into PrivateCupsd::startOrSkip(), backed by a shared skipOrFail() in the support code. The call site only returns when it gets false, because GTEST_SKIP and FAIL only leave the helper they run in. The node-based servers get startOrSkip() as well.

I am not making the helper assert, since that would not stop SetUp. The fixture still uses QString error for the later queue calls, so I keep that declaration, just after the start. The TestServerSupport.h include leaves this file. The cupsd stop code moves into a shared stopServerProcess. A test should check that a missing cupsd skips, or fails when TAVRIN_TESTS_REQUIRE_SERVERS=1, and that SetUp does not go on after either.